The launcher's picture loader hands the path straight to the image decoder. If the path names a FIFO, the launcher hangs. If it names a device, the decoder reads without end. An oversized file is read in full, and the user never learns why a picture failed to load. Only regular files of a sane size should load, and failures other than a missing file should be reported.

Today launcher_image_load_rgba passes the path to stb's file-based entry points: stbi_is_16_bit, stbi_load_16 and stbi_load. Those call fopen and read whatever is there. A FIFO blocks the call, a device never ends, and a huge file is taken whole. Every failure returns null silently. Other loaders in the launcher, such as the emoji font, netplay settings and bindings files, are moving to the platform regular-file reader. So I read the bytes first with platform_read_regular_file under a size cap and decode them with the stb from-memory calls. I set the cap in the header as kLauncherImageMaxBytes at 80 MiB, because an uncompressed 4096 by 4096 RGBA image fits inside it. The header comment needs <cstddef> and should spell out the new refusal cases.

There are a few edge cases. The from-memory calls take an int length, so I clamp the size to INT_MAX. The 16-bit path must still free the wide buffer when decoding fails, and the byte buffer must be freed on every path. A missing file (ENOENT on open) stays quiet, because an absent picture is normal, but any other status goes to stderr. Tests should check that a FIFO or directory returns null without hanging, that a file just over the cap is refused, and that 8-bit and 16-bit PNGs decode exactly as before.